When many channels are charted, the chart's caption gets too long. On screen it should be cut off at its end so it fits the frame, with the whole caption still readable in the frame's tooltip. The saved or copied chart picture should carry the whole caption, shortened only where it would run into the log names drawn at the right.

ChartImage puts a band above the chart image. It draws the frame's title on the left and the shown logs' file names on the right, both in the same text rectangle. Once the frame caption gets elided to fit the box, with the full text kept in the tooltip, reading title() would put the shortened caption into the image. So I prefer the tooltip when it is set and fall back to the trimmed title otherwise. The band is usually wider than the on-screen frame, so it has room for more of the caption.

A caption long enough would then paint over the log names. The log part is drawn first, in the 8-point font, and I measure its width with horizontalAdvance. Then I switch back to the caption font and draw the title elided at its end into the rectangle narrowed by that width plus a 12-pixel gap. A test should build a long caption with a log name and check that the two texts do not overlap. It should also check that the image shows more than the elided on-screen title when the band allows it.